The Plasma test rig has no direct way to tell a test which pop-up menus or notification banners are on screen. The tray test that checks a right click shows the item's menu has to guess. It snapshots every window before the click, then looks for a new plasmashell window that is not in the taskbar, has a size in a plausible range and sits just above the item. That guess is brittle and hard to read. The rig should report on-screen pop-up menus, with tooltips left out, and Plasma's notification banners, as KWin sees them. Tests can then ask for those directly.

Today `PlasmaRig::windows()` runs one KWin script that stringifies every client in `workspace.clientList()` with its caption, pid, frame geometry and a taskbar flag. It parses that JSON into `DesktopWindow` values. It then adds XWayland's override-redirect windows through xcb, because KWin does not manage those and its scripts cannot see them. The JSON parsing and the script text sit inline in that one function.

The right-click test needs "a menu appeared by the item". It gets there by diffing title@pid sets before and after the click and matching plasmashell's pid. It also filters on height over 40, width under 600 and `inTaskbar` being false. KWin already knows which clients are pop-up windows, tooltips and notifications, so asking KWin is more precise than inferring from size and owner. I want two rig calls. One lists pop-up menus with tooltips and notifications left out. The other lists banners, meaning notification or critical-notification clients.

Rather than write two more copies of the script and the parsing, I'll split the existing code into two helpers in an anonymous namespace. `windowsFrom` turns the optional JSON answer into a vector and returns an empty list when the script gave nothing. `windowList` builds the script expression with a caller-supplied JS filter placed in a `.filter(...)` before the same `.map(...)`. `windows()` uses the filter `c => true` and keeps its xcb pass for override-redirect windows. `popupMenus()` uses `c.popupWindow && !c.tooltip && !c.notification`. `bannerWindows()` uses `c.notification || c.criticalNotification` and returns only the geometries as `QRect`s, since tests only care where banners are.

One edge case is that the new calls go through KWin only. An X11 client's override-redirect popups will not show up in `popupMenus()`. For Plasma's own tray menus that should be fine because plasmashell is a Wayland client, but the header comment ought to say these are Plasma's menus. Another is that the filter string is pasted into the script as-is. That is fine while callers are internal, but it should stay a literal expression. I also need to check that `popupWindow`, `tooltip`, `notification` and `criticalNotification` are the properties the KWin scripting API exposes on a client in the version the rig targets. If one isn't, it would probably read as undefined and quietly filter wrongly.

Separately, the watcher now records actions as keys and labels, the way Notify got them. So the comment in `pressBannerAction` claiming the watcher gets keys only is wrong and should go. The `std::find` on the key still works because keys are among the entries. A label equal to some key could match too, which I accept for tests. The header gets declarations and doc comments for both new functions. The `Notification::actions` comment changes to match.

In the tray test, the right-click check should use `popupMenus()` and accept a menu whose bottom is less than `item->top() + 8` and whose horizontal centre is within 400 of the item's. The before-snapshot, the `std::set` include and the plasmashell pid lookup are then no longer needed. The test should still pin down that the popover did not open instead of the menu. While there, the popover test's "open again" steps can become one lambda that reports which stage failed, whether no open event or no window. The click-elsewhere step should only proceed once the Escape step has left the popover closed.